Run-ahead has no performance figures. It costs a snapshot and restore of the board every update plus the extra frames, but nothing measures that cost, or whether it allocates. Benchmarks are wanted for the snapshot round trip alone and for a full update at several run-ahead depths. These should be listed with the project's performance goals, so regressions show up.

Today the Machine keeps the committed board in a plain byte vector, snap_. It clears the vector and calls board::SaveState before the looked-ahead frames, then calls board::LoadTrusted afterwards. That logic sits inside LookAhead, so a benchmark can't exercise the snapshot without driving a whole Machine. I'm pulling the take/put pair into its own small type in the run-ahead header. It reserves board::StateSize() once and returns whether the save succeeded. The Machine then holds a pointer to it, created in SetRunAhead. The state benchmark can then time just the pair on a board that has played 600 frames, so the state isn't trivially empty.

The benchmark counts allocations across iterations, which should stay at zero because the buffer is reserved up front. It needs to skip with an error if no cartridge is built or if Take refuses. Separately, the cabinet benchmark runs updates at ahead 1 to 4 and checks ShownAhead() against the requested depth. In the goals table, the snapshot pair gets an at-most goal of 5 µs. Ahead 2 gets an at-most goal of 200 µs, and the other depths are listed as report-only figures with no goal. That needs a new Want value that prints "-" for both the goal and the held columns.